The command-line tool already shows control characters visibly in its own output, but Qt's warnings go straight to stderr untouched. Those warnings can quote a file name or a text from the database, so stray control characters can reach the terminal raw. Qt's messages should be shown the same way as the tool's own.

Right now main sets the locale and dispatches to a command found by findCommand. Qt itself is never told where to send its diagnostics, so qWarning and similar messages from inside Qt go through Qt's default handler. Such a message can quote a file name or a database text, and those texts can carry control characters that reach the terminal as they are. The tool already has visibleControls in its support code for exactly this, so I want Qt's messages to pass through it as well.

I'll install a message handler with qInstallMessageHandler right after the locale setup in main, so it is in place before any command runs. It converts the QString to std::string and writes visibleControls(..., false) plus a newline to std::cerr. I'm ignoring the message type and context on purpose, so the output stays one plain line. I still need to check what the false argument selects. A test should emit a qWarning carrying something like an escape or newline and check that stderr shows it in visible form.